Writing readings to a file formats every record twice: once as text only to check whether the reading can be recorded at all, and again as bytes for the file. A long watch writes a record for every reading, so this doubled formatting cost matters. Each record should be formatted once, in the form its destination needs, with the same output and the same complaints as now.

Today ReadingOutput::write always builds a QString with recordLine(m_format, reading). When output goes to a file, that string is used only for the isEmpty() check that triggers the complaint. Then m_recorder.record(reading) formats the same reading again through recordLineBytes. I will make write build only one of the two. For the sink it builds the QString. For a file it builds the QByteArray and passes it to a new ReadingRecorder::recordLine. The complaint fires when both are empty, which means an empty record in whichever form was made. I will keep record(reading) as a thin wrapper that checks isRecording() before formatting and then calls recordLine.

There are edge cases. An empty line still returns true from the recorder, so a reading that no record can carry is reported but does not fail the write. recordLine assumes the bytes are in the recording's own format, and write formats with m_format, so I probably need to confirm that the output and the recorder share that format. Tests should check that file output is byte-for-byte the same as before, that an empty record still complains once without failing, and that the sink path is unchanged.